Test fixtures build their scratch directory from the system temp path plus only the test name. When two test processes run the same test at once, for example in parallel runs or native and Wine runs side by side, they wipe and share each other's files. Each process needs its own directory.

Right now SetUp builds dir_ as temp_directory_path() joined with a fixed prefix and the current test's name. It then calls remove_all and create_directories on it. That name is the same in every process. So a second runner executing the same test does remove_all on a directory the first one is still using, and the two then read and write the same ini and other files. The result is flaky failures that have nothing to do with the code under test. I'll append "-" plus getpid() to the directory name, which needs <unistd.h>. A random suffix or unique-path helper would also work, but the pid is stable for the whole run, which makes leftovers easy to trace. It is also the same idea for every fixture.

The same pattern exists in the settings, e2e and note-file fixtures, so they all get the same fix. Some of these tests also run under Wine, so getpid from <unistd.h> has to be available in those builds too; I should check that. A check worth having is that two processes running the same fixture at the same time never touch each other's files.